Every fixed dialog's design() repeats the same six settings: border style, no control box, no minimise or maximise button, kept off the taskbar, and a start-up position. Program title windows also repeat their colouring and label centring by hand. These should be stated once, so windows stay consistent and new ones are shorter to write.

Right now frmSettings::design() and frmOptions::design() each set borderStyle to FixedDialog, turn off ControlBox, MinButton, MaxButton and ShowInTaskbar, and set startUpPosition to CenterOwner, line for line the same. Title windows probably repeat a similar block, with a background colour and centred labels in a text colour. I want a protected helper on Window that design() can call, taking only the start-up position. It should take a parameter rather than hard-code CenterOwner, because a title window wants CenterScreen. Building on it, a title-window helper sets the back colour, a client size of 6885 by 4500, and each label's fore colour, back colour and centred alignment.

Passing the labels as an initializer_list of Label pointers lets each caller name its own labels without a container, so the header needs that include. The settings and options dialogs then call the helper and keep their own setClientSize calls. Title windows elsewhere probably need converting too, and I still need to check them. A test should check that after design() each dialog has the same six properties as before, and that every label passed to a title window is centred and uses the two colours.